Delimited-text settings live in one program-wide set. The save command writes its chosen delimiter and quote into it before each save, and they stay in force afterwards. A later write that sets nothing therefore inherits whatever the last save chose, and two saves running at once can disturb each other. Each write should carry its own settings, and a writer given none should use the defaults: a semicolon and double quotes. Delimited-text files should also be held to 65,536 rows and 256 columns, like the program's other writers, with the same message when a sheet goes past either limit.

Today `TsCSVWriter` reads everything from the global `CSVParams`. The constructor takes the text encoding from it, `WritePackage` takes `SheetToWrite`, `WriteSheet` takes the delimiter, quote and line ending, and `WriteTextCell` checks whether the quote character is `'\0'` to decide how tabbed output guards fields. The header comment says the save command sets the delimiter and quote before each save and that they stay until changed. My test fixture works around this by saving the global in `SetUp` and restoring it in `TearDown`. One test even asserts that after saving by file name the delimiter is still `'\t'`, so the leak is written down as behaviour.

The cause is shared mutable state standing in for an argument. Any writer built later, including the one the registry makes, picks up stale settings. If saves run on more than one thread, and the save-group tests now exercise groups on two threads, they race on the same struct. I could keep the global and have the save command restore it after each save, or make it thread-local. Both still leave the writer depending on hidden state that callers must remember to set. I would rather have the writer own a copy. So `TsCSVWriter` takes a `TsCSVParams` by value, moves it into a `params_` member, and reads only from that. The default argument `{}` keeps the registry's construction working with the struct's defaults. The global and its `extern` declaration go away entirely, so no stray reader can survive.

While I'm in the constructor, I'll add the row and column limits. Delimited text has no format limit, but I want it held to the same figures as the Excel 97 writer: `MaxRowCount = 65536` and `MaxColCount = 256`. I set them on the base writer so that its existing check probably produces the same wording the other formats use. That check still needs a look to confirm how its messages reach `WriteTimelineFile`'s returned list.

Other code has to follow. The save path that chooses the separator from the file name must build its own params and hand them to the writer instead of assigning the global. The benchmark now builds a local comma set and passes it. The fixture keeps a `params` member that `UseComma`, `UseTab` and the loops over line endings and sheet indexes modify, and `Write()` passes it in. `TearDown` then only removes the temporary folder.

The bounds are the edge cases to pin down. Indexes are zero-based, so a cell at row 65535 and column 255 is the last one allowed and must produce no message. Row 65536 means 65537 rows and must produce exactly "This workbook contains 65537 rows, but the selected file format does not support more than 65536 rows." Column 256 must produce the matching 257-column message. Each case gets a fresh workbook so that one case's cell does not affect another's.

The separator test changes from asserting the leak to asserting its absence. After the file-name saves, a plain `Write()` with an untouched `params` must come out with the defaults, giving "a,b;;c\r\n". That shows a save leaves nothing behind. The existing line-ending and sheet-selection cases stay as they are, now driven through the passed-in params, which confirms every setting travels through the new path.